The list tests do not build on Windows. The test file pulls in POSIX-only headers, and one test forces a failed write with a file size limit that Windows has no equivalent for. The suite should compile and run on Windows, with that single test reported as skipped there.

The test file includes <csignal> and <sys/resource.h> at the top. The test failedWriteLeavesThePreviousFile uses them to cap the process's file size, so that saving the list fails partway through. It then checks that the previous list.xml is still intact and that no stray files are left in the data directory. sys/resource.h and setrlimit don't exist under MSVC, so the whole file fails to build on Windows, and every test in it is lost, not just this one.

I'm choosing to guard the includes with Q_OS_WIN and to make the test body QSKIP on Windows with a reason that names setrlimit. Dropping the test everywhere would lose real coverage of the write path on POSIX. The skip shows up in the test output, so nobody mistakes it for a pass. Finding a Windows way to make a write fail, such as a disk quota, is more work than this needs. On other platforms the test keeps the same assertions it has now. The build system probably needs no changes.